The journal only knows bookings, creations, edits, deletions, imports and undos. Builds, goods receipts, stock counts and restores are not recorded as what they are. They have to be recorded as distinct kinds so that the history window shows them with their own German caption, such as "Bau", "Wareneingang", "Inventur" or "Wiederherstellung", and so that the undo menu can describe them properly.

Today JournalKind ends at Undone. The JournalKinds table maps each kind to a stored key and a caption for the history window, and its std::array size is fixed at 9. I append four kinds after Undone: Built, Received, Counted and Restored. Appending rather than inserting keeps the existing enumerator values and table order intact. That matters if anything relies on them, though the stored key string is probably what the database uses. The array size has to become 13 to match, and each entry needs a unique key: "built", "received", "counted", "restored". I reuse fileName for a batch's source rather than adding a new field, since a build or receipt needs one string source much like an import's file. I note that on the field's comment.

The undo description switch in nextUndo needs cases for the new kinds. There, Built shows the raw source, Received passes it through fileNameOf, and Counted uses the article list. Any other switch over JournalKind probably needs a look as well. Tests should check that every enumerator appears exactly once in JournalKinds, that journalKindKey round-trips for the new keys, and that the captions are correct.